Turning on the keyboard focus ring swaps out the application's style: it rebuilds a plain style from the current style's name. Whatever the phone look drew is lost, including "…" elision, labels that give way and thin scroll-bar indicators, and probably also under an application style sheet. The ring should stay the only focus look while the phone look stays in place.

Today FocusRing::install calls QApplication::setStyle with a RinglessStyle proxy that wraps QStyleFactory::create(QApplication::style()->name()). That creates a fresh base style by name, so a PhoneStyle already installed is thrown away, along with its polish and drawing overrides. It only works if nothing custom was in place. Since PhoneStyle is itself a QProxyStyle, the simplest fix is to give it the drawPrimitive override that skips PE_FrameFocusRect and have the ring just call PhoneStyle::install(). That way there is one style and no stacked proxies. It also fits the phone, which draws no focus frame anyway.

The catch is install's guard. With an application style sheet, QApplication::style() is probably the sheet's style drawing over ours, so qobject_cast<PhoneStyle *> fails and a second call would install again. I'll have install remember the instance in a QPointer and treat it as in place when the current style is that instance or is its parent. A test should check two things: after installing the ring, text still elides and no focus rect is painted; and calling install twice under a style sheet keeps the same style object.